Several people on one computer each keep their own order store. A seller who wants one of those users' orders under their own shops has no way to do it today. Such a store should be able to come in as a new shop keyed by that user's login, optionally with a display name. It should leave the other store untouched and report the shop's order counts before and after. Taking it in twice must not duplicate orders, and a login that has no store on this computer must be refused.

ShopSession today can only fill a shop by downloading from the marketplace, either through Download or through History. There is already a store copy in store/StoreCopy.h that copies orders, short names and suppliers from one store into another, and it seems to take a shop key. So I want a session-level operation that wraps that copy. I'll declare it in this header, returning a result struct with ok, error, the shop's before and after order counts, and the StoreCopyResult itself, and accepting an optional progress callback for the GUI. Before touching anything, the operation resolves the other user's database through run_dir. It refuses the current user's own name, an empty path or a missing file, and that should also catch something like "../factory".

The shop row is saved first, keyed by the login and named by `name` or the login, so that orders never sit in the store without a shop naming them. The copy then runs with that key, and 订单详表 is counted for the marketplace and shop before and after. Authorisation stays with 店铺管理, as for any other shop. The CLI and the shop manager window each need a way to call this. A test should pin down three things: an unknown user is refused, the first import copies every order under the login's key with the given name, and a second import keeps the orders instead of copying them again, so the count stays the same.